Export lines currently carry text exactly as stored. A control character such as a line end or a TAB inside a name or address breaks the record, and a character outside the basic plane takes two positions where the file holds only one. Text should be cleaned the same way wherever an export line holds it, so records keep their layout and widths stay correct.

Right now FieldText hands QString and QChar values straight through. A CR, LF or TAB inside the text ends the record early or adds a column. PadField and the other builders measure width in QChar units, but the file stores one character per byte, and a character beyond the basic plane arrives as a surrogate pair. So it counts as two but is written as a single "?", and every fixed-width field after it moves. I want one shared function that every path uses, including the VQ7 builders that call trimmed() and left/mid on their own. It should be declared in the header so those builders can reach it. It maps each Other_Control character to a blank and replaces a well-formed surrogate pair with one ReplacementCharacter. Text with nothing to change is returned as it is.

A lone surrogate without its partner is passed through unchanged. That is probably worth a second look. The company and other-name split must run on the cleaned text, so that the 30-character halves fall where the file will see them. Tests should check that an embedded TAB or newline becomes a space, that a non-BMP character counts as one position in a fixed-width field, and that the CSV quoting rules still apply after the text is cleaned.